Files with old Mac line ends (a lone CR) show only the text up to the first CR. Everything after it is hidden, so Find, Go To Line, printing and the declaration outline cannot reach it. A lone CR should stay inside its line as visible content, so that the whole file can be seen and edited.

Today the text buffer treats a lone CR as the end of a line's content. The bytes after it belong to no line's text, and LineLength stops at the CR. Other code has to work around that hidden text. VxHTMLEdit, for example, filters bracket hits through IsLineTextBracket and counts CRs in ChangedBrackets, and an undo test relies on a typed LF revealing hidden text. I am changing the rule so that only an LF, together with the one CR just before it, ends a line, and a lone CR becomes an ordinary column. With that in place the workarounds can go: bracket search takes the first hit, and only '<', '>' and '\n' count as bracket changes.

For this file I want a test for text like "class Mac {\r  int one;\r}\r". It stays one line of length 25. Find should select "one" at columns 18 to 21. GotoLine(2) should keep the caret at line 0, column 0, and the sink should get no messages. Rendering, printing and the outline need checks of their own.